Operators of the chat server can't moderate from inside the chat. Nobody can be made an operator there, and nobody can be muted for a while or until the server stops. Operators need this so they can deal with disruptive users in the room, without going through the control socket.

Today a Connection carries a Profile, a FloodBudget, an Ignores list and an OutputQueue. The slot's reset clears each of these except the queue, which it only empties. Nothing records whether the person behind the connection is an operator or has been muted. Other code needs to answer both questions: the help listing hides operator-only commands, and the hushed and hold_back checks run in chat, /me, /name, /status, /priv and /away. So I am giving the connection a small Standing record with op, muted and muted_until_s. That keeps the moderation state together, the same way flood and ignores are kept, rather than scattering loose booleans over Connection.

muted_until_s is monotonic seconds, and 0 while muted means until the server stops. That matches the limits, where a duration of 0 means the same thing. I chose monotonic time so that changing the wall clock cannot lift a mute early.

The reset has to clear the standing. Otherwise a reused slot would pass operator rights or a mute on to whoever connects next. A test should check that a fresh occupant of a slot is neither op nor muted. The checks in the moderation code that read this field probably need their own look.